The 3DS model loader reads model files with its own hand-written open-and-read loop, separate from how other file data is loaded. It only notices an oversized file after it has already read up to the size limit. Model loading should use the common way of reading whole files, reject files over the limit before reading them, and keep the existing error messages.

Today Loader3ds::import opens the file with fopen, reports "Unable to find the file: " if that fails, then reads 64 KiB chunks into a vector. As soon as the running total would exceed kMaxFileBytes it stops and reports "File too large to be a model: ". So an oversized file is still read up to the limit before it is rejected, and this loop probably duplicates a shared file-reading routine. I plan to ask std::filesystem::file_size first, using the error_code overload so nothing throws. If there is no error and the size is over kMaxFileBytes, I show the too-large message and read nothing. Otherwise I call the shared reader from render/file_bytes.h.

A size query error, for example on a missing path, or a failed read both fall back to the "Unable to find" message. A file of exactly kMaxFileBytes is still accepted. A file that grows between the size check and the read is a gap, and whether the shared reader enforces its own cap still needs a look. Tests should cover three cases: a missing file gives the not-found message, a file over the limit gives the too-large message, and a valid small model still imports through importBytes.